Placeholders that are still reserved when the process exits are never released. Their descriptors and objects are left to process teardown. What they leave on disk should clearly count as dead once the process is gone. At exit, every reservation still held should be let go cleanly, each exactly once.

Registry keeps two hashes of Placeholder pointers. sharedByFolder maps a folder to its shared placeholder, and byPath maps a path to its placeholder. Nothing frees them when the registry goes away at exit, so each Placeholder's fd stays open and the object leaks. The locks on those files only end when their descriptors end, so I want a defined moment when that happens. I'll add a destructor to Registry that closes each fd and deletes each placeholder. The same Placeholder can probably appear in both hashes. Walking each hash and deleting would then close and free one object twice. So I first collect the pointers into a QSet (which needs the include) and release each distinct one once.

The registry is probably a function-local static, so this runs during static destruction. Other static teardown that still touches placeholders needs a look. A test should check that after the destructor runs, each placeholder's lock is gone, and that a placeholder held in both maps does not crash.